When a window manager maximises or fullscreens the main window, the window already snaps back to its one fixed size. But it stays wherever the manager moved the frame, often a screen corner where the title bar can sit off-screen. It should return to where it stood before.

Today changeEvent catches a maximised or fullscreen state, clears it with setWindowState, and returns, so the size holds. A window manager, though, first moves the frame to fill the screen from its corner and only then sets the state. Clearing the state does nothing about that move, so the window is left at the screen's origin. I need to remember the last place the window held at its own size. I'll do that in a moveEvent override that records pos() into a new member, placed. It records only when no enlarged state is set and size() equals minimumSize(), so a move that comes with filling the screen never overwrites it.

In changeEvent I capture placed by value and queue a move back to it. The queue lets the window system's own answer settle first, and capturing by value keeps the later enlarged moves from touching the target. The header needs the moveEvent declaration and the QPoint member. The StartUp test should move the window to a known point and set the geometry to the full screen before each enlarged state. It should then check that the state clears and that both size and position return.